The particle scenes advance their simulation once per rendered frame. As a result, the animation runs faster or slower depending on frame rate, and it looks different on every machine. The simulation should instead advance in fixed sixtieth-of-a-second steps driven by the scene clock, with per-frame work such as sorting kept per frame.

Today PartScene::Update finds the three emitter spot lights, calls UpdateParticles on the ParticleField, sorts the particles and updates the EasiestFilterEver module, all once per frame. The simulation therefore moves by however much time one frame took. The scene handler is gaining a fixed-step loop that calls a per-scene Step at each sixtieth of a second with the clock set to that step's time. So I split the scene's work. The emitter lookup, UpdateParticles and the filter update move into Step. Update keeps only SortParticles, which depends on the current camera for this frame's draw, not on the simulation time.

The emitter lookup throws from Step now, so FindEmitters' message should name "::Step". The scroller and box scenes need the same split. The PartScene test helper should call Step before Update for each frame. The missing-emitter test should call Step and expect "[TindrevikPart4::Step] …".